On a terminal, the progress line keeps showing the last step of a scan even after that scan has finished or failed. For example, it can show "scanA: voxels [####--] 60%" beside counts that already include scanA, until another scan happens to report. It looks as if work is still going on for a scan that is done. Once a scan is mapped or refused, its text should leave the live status line, and nothing should be kept for it any longer. Only scans still in progress should appear there.

Right now the console keeps one `status_` string holding "scan: text". It is set whenever a scan reports a step or voxel progress, and `draw` appends it after the counts. `mapped` bumps `done_` and, only when `tty_` is set, prints the scan's last line permanently on stdout and erases its entry in `last_`. `failed` bumps `done_` and prints the message on stderr. Neither one touches `status_`. So the moment a scan completes, the redrawn line still carries that scan's text. Because several threads report, the line stays stale until some other scan happens to write over it.

The fix has to know which scan the status text belongs to. Clearing `status_` on every completion would be wrong: if scan B finishes while scan A was the last one to report, A's live text would vanish. So I keep `shown_` next to `status_`, and I route both setters (the step text and the voxel bar) through a small helper that records the scan and builds the string. A completion helper then increments `done_` and clears `status_` only when `shown_` matches the finished scan. Both `mapped` and `failed` call it.

`failed` needs the scan name for this. Today it only gets the full message. I add a scan parameter, and the one caller in `program` passes `s.name` along with the unchanged message. `failed` should also erase the scan's `last_` entry, just as `mapped` does, or the map keeps growing with entries for refused scans. In `mapped` I replace the early return with a guarded `put`, so that the completion bookkeeping and the erase still run when there is no terminal. The erase of `last_` was skipped by the early return before. `put` itself probably redraws after it prints, so the cleared status should show up on the next draw without more work. I should check that `draw` copes with an empty `status_` and doesn't leave a dangling separator.

A test should cover these cases. Interleave reports from two scans, then finish the one not currently shown, and check that the other's text remains. Finish the shown one, and check that the line carries only the counts. Fail a scan and check the same clearing. Finally, check that `last_` ends up with no entries for finished or failed scans.